When the pointer leaves a curve point on the curve window and lands on a panel lying over the drawing area, such as the undo list, the window still treats the pointer as inside. The crosshair, the split preview and the point's hover mark stay up over the panel. Moving onto such a panel should count as leaving the window. Moving back over the window should bring the hover back.

Today CV_MAIN_WINDOW::mouseExit treats an exit as not happening whenever the event position, taken relative to the window, still lies within its local bounds. That rule exists so that moving between the window's own layers is not an exit. But a panel like the undo list or the preset list sits on top of the window's rectangle, so a pointer over it still reports a position inside. The early return then keeps `hovered`, `pointerInside` and `hoveredPoint` set. Position alone cannot tell a child layer from an overlapping sibling. What matters is which component the pointer moved onto. So I'll ask the event's source for `getComponentUnderMouse()` and return early only if that component is the window itself or one of its children. Anything else, a null included, is a real exit. That works whether the panel lies inside the window's rectangle or not.

The test makes the undo list visible, brings it to front, and asserts that its centre falls inside the window's area as seen from the editor. It then hovers point 3 and checks `pointerInside` is 1. Moving onto the list must give `pointerInside` 0, `hoveredPoint` -1 and `hovered` false. Moving back to the point must restore both values. The test hides the list again at the end.